Command buttons should be reachable with Tab, but clicking one must not take the focus away from an edit the user is still typing in, such as a rule being entered. Today a tab-stop button grabs the focus on every mouse press. That interrupts the edit, even though the button needs what was typed.

Today TZunPushControl ties two things to FTabStop. The header comment says Tab reaches the button and a press on it takes the focus, and mousePressEvent calls setFocus(Qt::MouseFocusReason) whenever FTabStop is set and CanTakeFocus() allows it. So I cannot make command buttons tab-reachable without them also stealing focus on click. I could make them non-tab-stops, but then the keyboard loses them. I add a separate FFocusOnClick flag instead, defaulting to true so every existing button behaves as before. mousePressEvent also checks it before calling setFocus. The header comment should say that with the flag off, only Tab gives the focus.

The command-button factory then sets tab stop on, focus-on-click off and drawn focus on. While I'm in HandleDialogKey, I also make it ignore auto-repeated keys, so a held Enter does not press a button in a window the first press opened. Tests should pin down three things. A click on a FocusOnClick-off button leaves focus on the edit and still fires the click. Tab still lands on that button. Default buttons still take focus on click.